Reading the stored reference data quietly treats a partial read as a whole one. If the reader hits a record it cannot read, such as one on a damaged page, it stops and reports the number of items read so far as if that were everything. The settings reload then merges that shortened list over the user's lists, which can drop types that are still stored. A read that cannot reach the end should fail, record why so callers can ask, and leave the in-memory lists untouched. The unused per-kind factory and fill members should go too.

Right now `ReadItems` checks that the database is open, takes the lock and calls `qel::ReadEveryRecord`, but ignores its result. The comment there makes this deliberate: a failed read simply ends with the items read before it. The count it returns is the number of items handed to `take`, so a read cut short looks like success. `Read` repeats the same open and lock checks, then calls `ReadItems` with `lock` false. The settings object uses both: `LoadTypes` through `ReadItems` and `ReloadTypes` through `Read`. Neither looks at the result. `ReloadTypes` merges whatever came back into every kind's list, so a truncated read can look like another process deleted types.

I want `ReadItems` to keep the value `ReadEveryRecord` returns and treat a negative value as failure. In that case it should set `lastError_`, log the count reached and return -1. The error comes from `GetLastError`, falling back to `ERROR_READ_FAULT` if that says `ERROR_SUCCESS`, so the caller never sees "failed, no reason". The other two failure paths should also leave a reason: `ERROR_INVALID_HANDLE` when the database is not open, and the wait's own error when the lock times out. I still need to confirm that `lastError_` is the member behind `GetLastErrorCode` in the base class. The header comment should say that -1 now also means "could not be read to its end", and that items already handed over are only part of the store.

I considered making `ReadItems` roll back or buffer the items, but the callers differ. `LoadTypes` adds items straight into lists that have no observers yet. `ReloadTypes` reads into a scratch list and merges afterwards. Reporting failure and letting each caller decide is simpler. `Read` should then become a thin wrapper. With no list it passes a do-nothing taker. With a list it brackets the call with `NotifyBeginUpdate` and `NotifyEndUpdate`, and it passes `lock` straight through instead of locking itself. One difference: on failure the list now still gets a balanced begin/end pair, which seems acceptable.

In the settings object, `ReloadTypes` should return a bool. It records the read's error in a new member and, on failure, logs and returns false before any merging, so the lists stay as they are. `LoadTypes` records its result the same way. The new member has to be declared in the settings header, and callers of `ReloadTypes` need a look to see whether any should react to false.

While I am here, `CreateQelType`, `CreateQelTypeForStoredValues` and `FillQelTypeBase` go. `MakeQelType` is the only path that builds items from records, so the helper `MakeOfKind` can drop its template argument and always use `ForStoredValues`. Before removing the virtual factories I need to check for overrides or other callers. The kind test that used `CreateQelType(kind, true)` should build each class directly and check `GetKind` against the expected kind.

The new test should store three persons, each large enough to fill most of a page. It then damages only the page holding one of them and reopens the database. It should check that `ReadItems` returns -1, that `GetLastErrorCode` reports `ERROR_BADDB`, and that fewer than three items were handed over. It should also check that `Read` into a list returns -1.